When many profile keys are written to the same file during a deferred-write batch, each write copies the entire pending document just to change one key. Large batches become slow and churn memory. Editing a file with pending changes should avoid a full copy per key.

Today EditProfile takes the cache's WriteMutex, calls Load on the path, edits the document it gets back, and stores the result. While writes are deferred, Store only replaces the cache's pending document. So every key edit in a batch copies the whole file's document, applies one change, and swaps it in. The copy is the cost. When the pending document is held only by the cache entry (use_count of 1), nobody else can observe it, so it can be changed in place.

I am adding a method on ProfileFileCache that, under m_mutex, checks that deferral depth is nonzero, the entry exists and is pending, and the shared_ptr is unique. If all of that holds, it runs the edit on the document and returns true. Otherwise EditProfile falls back to the existing load-edit-store path. Pending() hands out a shared_ptr under the same mutex, so any reader holding a copy raises use_count and pushes us to the copy path. A reader that arrives mid-edit waits on the lock. The stored pointer is to const, so one const_cast is needed, justified by the uniqueness check.

Tests should cover several things. Repeated edits during deferral land in the written file. A document held through Pending() keeps its old contents. Edits outside deferral still go through Load and Store.